When the initial group setup in `StreamDecoder::decodeLzBody` returns zero, the body decoder writes nothing and returns at once, even when the bitstream holds literal and match data. Such bodies should decode normally. Reaching a group marker whose switch reports zero should still end the loop cleanly, as it does today. Decoding of every other stream should not change.

Today the main loop in `decodeLzBody` runs only while `switched > 0 && out < end`. `switched` is first set by the `switchLzGroup` call made before the loop. If that first call returns 0 rather than a positive value or an error, the loop body never runs and the window gets no output. The same condition also stops decoding after a group-marker symbol (256) triggers a switch that returns 0. Those are two different situations, and the single loop condition handles them the same way. The zero result from the setup call probably does not mean the body is finished. This may be the `groups == 0` fixed-group path, but I still need to check what `switchLzGroup` returns there.

My fix is to make the loop depend only on `out < end`. The zero check moves to the marker branch, where it breaks right after the switch, so the marker case behaves as before. Negative results still return the error from both call sites. While I'm here, I'll bind the literal code as a const pointer taken after the first switch. Tests should cover three cases: a body whose initial switch returns 0 decodes its literals and matches, a body whose marker-triggered switch returns 0 stops at that point, and existing multi-group streams give the same output as now.